After a successful conversion, the tool prints its report to standard output but always exits with success. If that report cannot be written, for example because the disk is full or the device fails, the failure goes unnoticed. The run should fail and say so on standard error, as a careful filter does.

Today sidehushMain ends by calling printf with MSG_CONVERTED and returns 0. The report may still sit in stdio's buffer when main returns, and any write error is lost silently. I want to flush stdout explicitly, check both the flush result and ferror, and return -1 with MSG_STDOUT_WRITE_FAILED on stderr if either shows a problem. The output file is already complete at that point and should stay, so there is nothing to clean up. A closed pipe still ends the process by SIGPIPE first, and I leave that alone because any filter behaves the same way.

On POSIX, a write that exceeds the file-size limit raises SIGXFSZ, which by default kills the process. I ignore it at startup so the write fails with an error that the check can catch. The non-POSIX version of that helper stays empty. A test should redirect stdout to a full device and expect exit -1 plus the message.